The test helpers for scratch folders, the program's source and executable folders, and whole-file reads and writes live under the app's own tests. The language-file code, which holds the settings registry key, lives in the pages kit. Tests in the pages tree, like the update form test, and tests in the app have to reach across layers to use them. This ties the page tests to the app and the kit. The test paths helpers and the language-file settings key should live in the shared common area, so every test reaches them the same way without depending on a higher layer.

Today the update form test includes the app's test paths header and calls the helpers through app::testing, as in app::testing::ScratchDir(L"updateform"), app::testing::ExeDir() and app::testing::ReadAll. It includes the language-files header from the pages kit and names the registry key as kit::kSettingsKey. It uses that key when it clears and reads the "Update" value and when it writes "UpdateHost" and "UpdateUser". So a test of a startup page depends on a header inside the app and on a name inside the kit. Page code should not need either.

The cause is where these pieces live. The helpers started in the app's tests, and the settings key started with the kit's language-file code. Other layers now need them both. The schedule dialog test, the main window test and the update round-trip test all use the same helpers or the same key. I am moving language_files.h to common/, above win32/ where folders and reg_unit sit, and test_paths.h to common/tests/, next to ftp_test_server.h. That gives everything one place to include from, and it follows a home the project already uses for shared test support.

With the move, the namespaces change as well. The helpers now sit in tuvora::test. This test already spells tuvora::ftp_test out in full, so I write tuvora::test::ScratchDir, ExeDir and ReadAll fully qualified here too. Files that already sit inside the tuvora namespace, like the main window test and the round-trip test, can write test::ScratchDir and test::ReadAll. kSettingsKey loses its kit:: prefix. I need to check that the namespace this test opens, or a using declaration, brings the bare name into scope. Otherwise it will not compile. I could keep kit::kSettingsKey as an alias, but that would keep the old dependency alive in name. I would rather every caller moves now.

The schedule dialog test uses ExecutableFolder(). The kit's language-files header probably brought folders.h in with it, so that test now needs its own include of common/win32/folders.h. The update form test already includes folders.h directly. I still have to find every other user of the old header paths and the old kit::kSettingsKey and app::testing names and move them over. The build files need a look too, so the common test library carries test_paths and the app's test target no longer owns it.

There are some details to keep the same. ScratchDir must still return a root that ends in a separator, because this test appends L"Update\\" and L"Base\\" straight onto it. ExeDir must still point at the folder where the default-base and update-samples trees are copied. SourceDir must still reach lang\\. The registry value names and key must stay the same, so nothing written on a user's machine moves.

No new behaviour needs its own test, because this is a pure move. The existing tests stay as they are. These include the Update button writing main.AVB and zarn.set and setting the Update value, the server settings keeping their letter case, and the hostile server leaving zarn.set byte-for-byte unchanged. They must compile and pass against the new locations, and that will confirm the move is correct.